When IVIROOTDIR is unset, the IVI root directory falls back to a hardcoded /usr/local/share/ivi. Installs under a different prefix therefore can't find the default trace stylesheet. The fallback should follow the install prefix's data folder, keeping /usr/local/share/ivi as the default.

IviStandardRootDir reads IVIROOTDIR and returns it if set and non-empty. Otherwise it returns the literal "/usr/local/share/ivi". The shared components, the default trace stylesheet among them, are looked up under that root's Components folder. The build installs the stylesheet under its own prefix's data folder, so with any prefix other than /usr/local the fallback points somewhere the file was never installed.

I am replacing the literal with a compile-time macro, TEVRA_IVI_ROOT, guarded by #ifndef so it keeps /usr/local/share/ivi when the build does not define it. Resolving the prefix at runtime would need information the binary doesn't have. The environment variable still takes precedence, including the existing empty-string check. The build files probably need to pass the macro from the configured install data directory, and I still need to confirm that. A test should pin down three cases: IVIROOTDIR set wins, IVIROOTDIR empty or unset yields TEVRA_IVI_ROOT, and the default value is unchanged.